The batch command line and the GUI each keep their own copy of every design control's limits: meta and heel pads, pad width, length and height, filter and gain. The ranges and step sizes are written out by hand in both places, and the error text for pad height and gain is a hand-typed string. If one copy changes, the batch mode and the sliders quietly disagree, and a design made in one may be rejected by the other. Both should take each control's range and step from one place, and the error messages should follow automatically.

Right now the option table builds each control option from literal numbers. The pads get whole(-10, 10, …), pad width gets 0 to 100, pad length 0 to 240 and filter 0 to 255. Pad height and gain use inline lambdas that call OptionReader::stepped with a min, max and step, plus a ready-made string such as "0 to 9 in steps of 0.2". parse_stepped does the checking itself. It accepts values within 1e-9 of the bounds and requires the step count to be within 1e-6 of a whole number, then snaps the value to min + round(steps) * step. The GUI's plain_slider receives bounds, step and start as literals and pad_slider hard-codes them, so the same numbers live in two files.

The design's control table in design/controls.h should be the single source. control_spec(c) supplies min, max, step and start for a Control. I'll have parse_stepped take a Control and hand validation to control_value_valid and snapping to control_value_snapped. The command line then accepts and rounds values the same way the design code does. Keeping a second tolerance-and-rounding routine in this file would let the two drift apart in exactly the way I'm trying to prevent. I still need to check that those helpers apply tolerances comparable to the current 1e-9 and 1e-6, so borderline input like 0.6000000001 for pad height keeps working and lands exactly on the grid.

I could keep passing numbers but read them from control_spec at each table entry. That would still need a separate "allowed" string per option. Passing the Control itself lets OptionReader::stepped build the message from the spec. It writes min, max and step through an ostringstream, which needs the <sstream> include. Default stream formatting should print 0.2 and 0.5 cleanly, but I should confirm the text stays readable for every stepped control. I'll add a local stepped lambda next to whole so the table reads uniformly. whole will take a Control and cast the spec's double min and max to int before calling r.whole. That is fine as long as the integer controls have integral bounds in the table, which I should verify. whole doesn't look at step, so an integer control with a step other than 1 would not be enforced there.

--smooth stays on its literal 0 to 1000 range. It isn't one of the design controls the sliders share, so it doesn't belong in that table.

On the GUI side, plain_slider and pad_slider should take a Control and set bounds, step and start value through one helper. The filter, gain, meta and heel sliders then get their values from the same table. Gain's start of 3 and the pads' start of 0 now have to come from the spec's start field, so those numbers must be correct there.

Tests should pin several things. --gain accepts 3.5 and rejects 3.3, and the rejection message names the range and step from the spec. --pad-height accepts 0 and 9 and rejects values past 9 or off the 0.2 grid. A near-grid value is snapped exactly onto the grid. --meta1 through --heel3 accept -10 and 10 and reject 11. --pad-width, --pad-length and --filter keep their current limits. A check that the slider bounds equal control_spec for each control would catch the two front ends diverging again.